CanLink derives from QObject only so that it can connect to the CAN device's signals; it has no signals of its own. That QObject inheritance brings in the Qt header, a parent pointer and implicit QObject semantics that nothing needs. Make CanLink a plain, non-copyable class that still reacts to received frames and bus errors exactly as it does now.

Today CanLink inherits QObject only to act as the context object for two connections on device_: framesReceived calls readFrames(), and errorOccurred reports the error through tell(). close() then calls device_->disconnect(this) before disconnectDevice() and reset(). The header says this itself: a QObject for its connections only. I want to drop the base class and the QObject include. The class then becomes a plain type with a default constructor, and I delete copying, because it owns device_ and the lambdas capture this.

Without a QObject of our own, I make device_ itself the context for both connections, using QObject::connect. When device_ is destroyed the connections go with it, which matches their lifetime. In close() I disconnect every signal of device_ before disconnecting and resetting it, so that no late signal reaches readFrames() or tell() during teardown. Callers that passed a parent or relied on QObject behaviour probably need a look. A test should check that frames are still delivered, that NoError is ignored, and that close() stops callbacks.